The CSV writer tests overlap. One test writes a fixed row to check the byte-order mark, quoting and CRLF row ends. A second test loops over formula starts, apostrophe counts and two tails, checking only the field after the mark. Each is partly redundant with the other, and the loop has more nesting than it needs. I want a single, leaner test that still pins down the mark, the row end, quoting of every character that needs it, and the reversible formula guard. The suite should stay quick to read without losing the behaviour it guards.

Right now WritesMarkQuotesWhereNeededAndCrlf writes a row of text fields and a plain field, then a Korean and emoji field. It compares the whole output, including the leading UTF-8 mark and the CRLF after each EndRow. FormulaGuardIsReversibleForEveryApostropheCount loops over starts, apostrophe prefixes and two tails ("12" and "1,2"). It strips the first three bytes, never ends the row, and then checks both the expected bytes and that the reader plus UnguardCsvText give back the original text. Between them, quoting of a comma and of a quote is checked twice, while the mark and the row end are only checked in the first test.

My plan is to fold the first test into the second. If each case calls EndRow and compares the full output, the mark prefix, the quoting and the trailing "\r\n" are all asserted on every iteration. Then the separate test adds little. To keep the quoting coverage, I will add '\n' and ',' to the list of starts. Together with '"' and '\r', every character that forces quotes then appears as a start, so the "1,2" tail and its inner loop can go. The tail becomes a fixed "1". The guard expectation stays as it is: an apostrophe goes in front only for starts from "=+-@\t\r". For the reader, I build the u16string from the written bytes after the mark, because the reader keeps a view into it.

Some things are lost. The empty field, the PlainField call, several fields on one row, and the UTF-8 encoding of Korean and a four-byte emoji are no longer checked here. Before I delete the old test, I should look at whether other tests still exercise the writer's non-ASCII output and plain fields. Probably the exporter tests do, but I need to check. The byte-by-byte expectation casts each char16_t to char, so it only holds for ASCII text. That is fine, because every start and tail here is ASCII.

The merged test should pin down five things. The output starts with the mark. A row ends with CRLF. A field is quoted exactly when it holds a comma, quote, CR or LF, with inner quotes doubled. A formula start gets exactly one more apostrophe after any existing ones. Reading the field back and calling UnguardCsvText restores the text for zero, one and two leading apostrophes. I also need to update the comment above the test so it says that quoting depends on holding a separator, quote or line end.